The linked-session test helpers only simulate a host that labels each block with the time of its input. Hosts built on Ardour label a block with the time its output is heard, so the input lies the plug-in's latency later. The kit's alignment to the snare hub must be tested under both conventions. The satellite-listen check must also allow for output being padded from a path's own latency up to the reported latency.

Today LinkedSession has a default constructor, and load calls startTimeline with the session's start, so every instance sees its input position. To cover output-labelled hosts, I give the session a hostTime that each loaded instance's timeline inherits. That keeps one convention per session, as a real host has, instead of a per-track choice. I make the constructor explicit with a default of input so existing sessions behave as before. I expose hostTime as a const member so tests can read which convention they run under. A parameterised hub test can then run the whole kit, with its lags and polarities, under both values.

The satellite-listen helper assumed the slot's signal appears exactly readDelay behind. The listened signal is probably read on the instance's own path and then padded, like the rest of its output, from that path's latency up to the reported one. So the helper takes pathLatency and shifts the expected delay by getLatency minus pathLatency. The kick and tom tests need their path latencies, 1904 and 1856.